The settings tests are hard to read and partly fragile. Some helpers are hand-rolled inside this one file: listing a folder, temporarily setting an environment variable, and capping file size to simulate a full disk. When a check fails part-way, the process can be left altered. The byte-offset checks and the path-resolution rules are long, repetitive runs of near-identical expectations. The round-trip test copies a loaded record into itself, so it can hardly fail. I want shorter, table-style tests that restore the process state on their own and actually exercise list storage.

Right now the file sets up several pieces of process state by hand. `FolderEntries` walks a folder with opendir/readdir. `RealEnvironment` saves `KIVELO_SETTINGS`, calls setenv, and restores it afterwards with setenv or unsetenv. The full-disk case in `FailedSavesLeaveTheOldFile` ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and puts both back after the save. The restore in each case is ordinary straight-line code. If anything between setup and restore leaves the scope early, the limit or the variable stays changed for every later test in the process. Other test files probably need the same three things, so I want to move them into shared test headers as RAII types: `FolderEntries`, `ScopedEnv` and `FileSizeLimit` in `kivelo::test`. Each one undoes its change in the destructor. After that this file no longer needs dirent.h, sys/resource.h or csignal. I still need to check that the new headers reproduce the old behaviour exactly: skip "." and "..", unset a variable that was unset before, and restore both the signal handler and the old limit.

The layout test checks the numeric fields with a long run of `U32` comparisons. Some of them compare raw four-byte vectors instead, to show byte order. `U32` probably reads little-endian explicitly. If so, checking for 0x01020304 at offset 9472 pins the same order as the bytes {04,03,02,01}. I'll confirm that before folding everything into one table of offset/value pairs with a comment saying that numbers are four bytes, least significant first. Streaming the offset into each failure keeps messages as useful as the separate lines were. The trailing check that every unnamed byte is zero stays as it is.

The round-trip test has a real weakness. It starts `copy` as a copy of `loaded` and writes each list back into it, so `StoreList` could do nothing and the test would still pass. I'll start from an empty `SettingsRecord` and store every list's slots. Then `ListSlots` on the copy must equal `ListSlots` on the loaded record for every list, and the "remark 9" entry must come through. The scalar accessor round-trips in that block add nothing here. Those fields are already covered by `loaded == original` and by the byte-identical re-save that follows.

The path tests are split over `ExplicitFileWins`, `BesideAWritableExecutable`, `InstalledProgram...` and `ConfigFolderRules`. The last one mutates a single inputs struct step by step, so each expectation depends on the earlier mutations. I'll turn them into one `FirstFittingPlace` table. Each row starts from fresh `f.Inputs()`, applies a labelled change, and names the expected path. A failure then points at one rule by its label. That needs every row to be complete on its own. For example, the "no home either" row has to clear the config folder, the home folder and point at a missing exe folder, and it expects the file beside that missing folder. The "nothing but the working directory" row clears the exe folder and expects "/work/dir/kivelo.stp". `ReadOnlyExecutableFolderGoesToTheConfigFolder` stays separate because it touches real permissions.

Edge cases to keep are the trailing-slash exe folder, empty and relative XDG values being ignored, and "/usr/bin" going to the config folder even when it is writable. The relative explicit path has to resolve against the start's working directory.

I'll also add a short note on the `Interface()` check in the exit-settings test. It reads the bytes written into the record, not only what the rules read back. Then I'll rerun the whole suite to make sure nothing leaks state between tests.